Two shell-helper tests are harder to read than they need to be. The UnionRect test mixes the empty-rectangle rules with an ordinary join that the pre-render test already covers, and one of its cases repeats the empty-target rule checked a few lines below. The global-setdown test computes its expected disposals with a ternary inside the loop, away from the error code that decides them. Each test should state its cases and expected results plainly, with no duplicate checks and no change in what is covered.

In the UnionRect check, the lambda's first argument is the source and the second the target. The case that joins {0, 0, 10, 10} into an all-zero target is an empty target taking the source, which the later "empty target, by either axis" lines already pin down. The case joining {0, 5, 3, 9} with {2, 2, 4, 4} into {0, 2, 4, 9} is the ordinary union of two non-empty rectangles. The pre-render test asks for the whole layer joined with the request, so it probably exercises that path already, but I want to confirm it really depends on a non-empty join before I drop this case. With both gone, the block is about the empty cases only. I'll add a short comment saying an empty source leaves the target alone and pointing to the pre-render test for real joins, so nobody reads the missing case as a gap.

For FinishGlobalSetdown, the loop runs over the teardown codes and then works out the expected disposals with teardown != PF_Err_NONE. A failed teardown disposes only &sequence, and a clean one disposes &global and then &sequence. That rule is the point of the test, so it should sit next to the code in the data rather than be computed from it. I'll make a small array of std::pair<PF_Err, std::vector<PF_Handle>> and loop over it with a structured binding, which needs <utility>. Each case still clears disposed, checks that the return code passes through, that out.sequence_data ends up null and that the disposals match in order. The teardown code stays in the failure message.

Nothing else has to change here. What the remaining lines must still pin down is the empty-source rule, both empty-target rules, and that the global data outlives a failed teardown while the sequence data does not.